Phone videos and other clips whose files say they should be shown turned (a quarter turn, a half turn, three quarters, or even an odd angle) need to play upright. The picture on screen and the exact frame that gets grabbed or written should both come out turned as the file says, at the turned size, not lying on their side. Opening, playing, seeking, stepping and grabbing must all work on such clips, and an odd angle must at least play and grab without trouble.

Until now MpvPlayback drew each screen frame at the size it read from libmpv's "dwidth" and "dheight" properties, and took the exact frame from a raw screenshot. Neither path is clearly known to follow the clip's rotation flag. I am moving screen drawing to the size the picture is shown at (the view, or the video's own size when there is no view), so libmpv turns and fits the frame into that rectangle. The exact frame still needs to come out upright at the turned size, so the screenshot path needs a look to confirm rotation is applied there too.

The test pins down behaviour, not mechanism. For turned clips at 90, 180 and 270 degrees it opens the clip, plays briefly, seeks to 0 and steps once. The position must then be 40.0, one frame in. The exact frame and the displayed frame must both have the turned size: 55 by 97 for a quarter turn either way, 97 by 55 for a half turn. To tell the directions apart, the picture's top-left corner is white and the opposite corner is dark. Each row names where that white corner lands after turning and checks the mirrored point is dark. A wrong direction, or a frame that was not turned at all, then fails the test even when the size happens to match.

The 45-degree clip has no sensible size of its own, since bars surround it. For that row I only require that it opens, steps to 40, and yields non-null exact and displayed frames, then stop. The displayed frame arrives asynchronously, so I wait for it with QTRY_VERIFY rather than checking once. The four turned clips have to exist beside the other test clips, probably made by the script that writes the fixtures.